Computing a splitting finish's remainder row costs more than it should. Each row is copied out of the input surface into a per-thread staging buffer, adjusted there, and then copied again into the remainder surface. That is an extra pass over memory, plus a scratch vector reserved for every thread, for what is a per-pixel subtraction. I want the remainder produced directly, with no intermediate copy. It should also work when the remainder surface is the input surface itself. The pixel values and the surface traffic the runtime reports must not change.

Today writeRemainderRow grows scratch.remainders to count × 4 floats and fills it from the input with readSurfaceSpan. It subtracts the results, which already carry alpha 1, and forces alpha to 1 with setUnitAlpha. Then writeSurfaceSpan copies the buffer into the remainder. FormScratch reserves that vector at 2 × kWidestPixelRect × 4 floats for every thread, alongside results and lower. The staging buffer only exists because the span helpers copy. The arithmetic is elementwise, so it can read straight from the input's row memory and write straight into the remainder's.

I'll take float pointers to element x of row y in both surfaces and compute rest[i] = in[i] - values[i]. Then I'll set alpha on the remainder in place. Each index is read before it is written, so this holds when remainder and input are the same surface, and I'll say so in the comment. Going direct means the helpers no longer do the traffic accounting, so I'll count count × sizeof(float4) read from the input and the same amount written. That should match what the span helpers recorded, but I still need to confirm their counting. I also need to check their bounds handling, because the span read is documented as "inside the surface" and the direct pointer does no checking. Callers must keep x + count within the row. Once this is done, the remainders vector and its reserve come out of FormScratch.

Tests should pin down three things. Remainder pixels must equal input minus results with alpha exactly 1, both for separate surfaces and for an aliased input and remainder. The surface bytes read and written must stay the same as before for a splitting pass.